On POSIX systems the tool still misbehaves outside an interactive terminal. Run in the background, or with its output redirected, it waits for a key press that nobody can give, or it gets stopped by the terminal. A reader that closes a pipe early, or an output that passes the file size limit, kills the program with a signal before the output file is finished and before any message is printed. Naming the same file, pipe or /dev/stdin as both input and output is not always caught. The tool should end by itself in unattended runs and report write failures as errors. It should refuse the same file given twice, and platform code should be able to ask how much memory it can expect.

Today pause_console skips the wait only when stdin is not a terminal. Several cases get past that check. When stdout is redirected but stdin is still the terminal, the program pauses with nobody watching its output. When the job runs in the background, tcgetattr/tcsetattr on the terminal can get the process stopped. I am replacing the check with a small helper that requires stdin and stdout both to be terminals and requires the terminal's foreground process group, from tcgetpgrp, to equal getpgrp. The new main only pauses through pause_console, so every message-then-exit path picks this up.

The new main wants four platform services. console_is_terminal lets it flush every line on a terminal and in blocks otherwise. let_writes_fail ignores SIGPIPE and SIGXFSZ, so a broken pipe or an over-limit write shows up as a stream error that main can report, where today the signal kills the program. memory_available takes the smallest of physical memory (pages times page size) and the current RLIMIT_AS and RLIMIT_DATA limits, skipping RLIM_INFINITY. It does the arithmetic in unsigned long long, then narrows. When nothing is known it returns the largest size_t, as the header promises. The Windows file needs the same four functions, and main and the header have to agree with both platforms.

same_file compares st_dev and st_ino from stat on both paths. This catches hard links, other spellings and a FIFO named twice, for example /dev/stdin against a pipe. I leave out character devices: /dev/null or a tty given for both is legitimate, because reads and writes on them are independent. If either stat fails, the result is false. That matters because the output usually does not exist yet. Comparing path strings would miss links and /dev/stdin, and that is why main's old names_same_file check is replaced. Whether names_same_file has other callers, or can be deleted from file_checks, still needs a look.

Tests should cover several cases. A hard link to the input must be refused. A nonexistent output path must be accepted. /dev/null for both paths must be accepted. A run with stdout redirected must exit without waiting. Piping the output into something that exits early must give the write-failure message, not death by SIGPIPE. memory_available should never return 0 on a normal host.